Our Qt test files keep duplicating the same scaffolding. Several define their own main() that forces the offscreen platform and creates a QApplication. Several poll the event loop against a QDeadlineTimer to wait for a condition. Several build and tear down temporary folders. Each copy drifts slightly: some tests ignore the wait's outcome, and some use different poll intervals. I want this setup to live in one shared place so the tests read as behaviour, not plumbing.

In this main-window test, EscapeReleaseCancelsTheRunningWorker sends an Escape key release to the window. It then spins QCoreApplication::processEvents in 10 ms slices until the controller is no longer busy or 5000 ms have passed, and only afterwards checks busy() again. The file also ends with its own main() that sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so the platform is right even when ctest lists the tests at build time. The single-instance test has the same loop, once inline with 50 ms slices and once as a waitFor member template. I'll replace all of these with a shared RunUntil helper from tests/support/RunUntil.h that takes a condition and a timeout and returns whether the condition held. The Escape test then becomes a single EXPECT_TRUE on RunUntil of "not busy" within 5000 ms, with the log-text check after it unchanged.

Removing this file's main() only works if the test target links a shared gtest main that sets the offscreen platform before the QApplication exists and before tests are listed. That needs a look in the build files. The TFRegs file drops its main too, so it relies on the same setup. The log assertion after the wait still pins down that cancellation actually happened.